When the open internments cannot be read while closing an internment, the error box shows the error number twice ahead of the text. The operator should see the number and text once, as in the other windows, so the message reads cleanly.

prdLlenaInternaciones fills ltwAutPenRes through the list-filling routine. When gErrNro2 is nonzero, it shows a Critical box built from "%1 - %2" with gErrNro2 and gErrTexto2. The runners that fill lists already write the number into gErrTexto2, so the box ends up reading "n - n - text". Look-ups do not do this, and that is why the helper being added for frmAutPrac puts the number in front only when the text does not already start with it. The fix here is to append gErrTexto2 after the "No se pudieron leer las Internaciones Abiertas:" line and not format the number again. The branch that says the list is empty stays as it is.

I could instead check whether the text already starts with "n - ", like the helper being added for frmAutPrac. That helper lives in that file's unnamed namespace, though. This path always goes through the runner, so a plain concatenation is enough. I should still confirm that this runner really puts the number in front of the text, or the number would disappear. A test should make the read fail and check that the number appears exactly once. It should also check that an empty but successful read still shows "No existen Internaciones Abiertas".